When a requirement is copied, the progress line names it only by its name or text. Users know requirements by their tag, such as "SR12". The line should show the tag first. Later messages, such as a rejected query, should also be able to say which requirement the copy was working on.

Today CopyRequirement reads the record and writes kResCopyingRequirement with just ProgressDisplayText(r.name, r.text). The record already holds the tag as r.prefix and a numeric r.tag. I can build the tag by joining the prefix with std::to_string(r.tag), and put it before the display text, separated by a space. The trace code builds its full tag the same way, from RPre plus Tag. For a child the prefix is probably its parent's tag and a dot, so the tag comes out as "FEAT3.1" with no extra work. I compute the tag once and reuse it.

I also record the requirement in ctx_.copied as kRequirement with its tag and its old guid. I do this before AssignNewReqGUID, so a failure in GetNewReqTypeID or later can still be tied to this item. Packages, groups and users get the same call. A test should check that the progress line starts with prefix+number, and that a child's tag includes its parent's tag.